The simulated IMU's sensor errors and noise are fixed in the code. The Earth's field, the magnetometer's hard iron, each chip's biases and the noise levels cannot be changed without rebuilding. People testing calibration and filtering want to give imu-sim a JSON file with `--sensor-profile FILE` that sets these values. Anything the file leaves out should keep today's built-in value. A file that cannot be read or is wrong should stop the program with a clear message on standard error and a usage exit code, before anything starts.

Today main parses the arguments with parseOptions. If that fails it prints the error with a pointer to --help and returns ExitCode::Usage. It prints help when asked, and otherwise hands the options to run inside a try block. Main reads no sensor profile, so the simulator is never given one from a file. The options parser now records the file name in ProgramOptions::sensorProfile, and SensorModel now takes a SensorProfile. Something in main has to read the file and put the result into simulator.module.profile before run starts.

I will move this work into a small helper in the anonymous namespace. It returns the finished options, or nullopt once the reason has gone to standard error, so main keeps one check that maps to ExitCode::Usage. I keep the profile read out of parseOptions because that function reports its errors as strings and only handles argument syntax. Reading a file there would mix I/O into a pure parser and make it harder to test. Putting the read before run also keeps a bad profile out of the catch-all "unexpected error" path. I skip the read when help is asked for or no file is named, so --help still works even when a broken profile path is also given.

The message for a profile failure leaves off the --help hint because the problem is in the file, not in the usage. The default profile when no file is named should probably equal the old constants. Tests should cover these cases: a missing or unreadable file gives a Usage exit, --help alongside a bad profile still prints help, and a partial file keeps the built-in values for the rest. Also check that run still builds the simulator from the options it receives.